The book description's two name setters, SetPositionFileName and SetCheckFileName, each carry their own copy of the same check-store-write-flush logic. Any fix to one can silently miss the other. Consolidate them so both behave identically, and keep their current results and on-disk effects unchanged.

Right now SetPositionFileName and SetCheckFileName do the same steps with the same body. Each returns true (failure) when the file is not open, when the name is null, or when the name is longer than kMaxName. Otherwise it stores the name in its member, writes it with WriteName at its own offset (kPositionsAt or kCheckAt), and returns WriteName's result or'ed with file.Flush(). The only differences are the offset and which member string gets updated. I'll move this into one private helper that takes the offset, the incoming name and a reference to the target field, declare it next to WriteName in the header, and make both public setters one-line forwards.

Taking the field by reference means the stored member is still set before the write happens, which keeps today's behaviour. One example is a name of exactly kMaxName characters, which is still accepted because the check uses strictly greater than. I'm leaving WriteName alone. A test should check that both setters still reject a closed file, a null name and an overlong name. It should also check that each setter writes at its own offset and updates only its own member.